On a host that cannot grant silent breakaway, one group rule that asks for it stops every limit of that group from applying. The manager also logs the same limit-write error on every rule pass, which floods the event log. The refused limit should be reported once and left out, and the group's other limits should still take effect. A write that keeps failing should produce one event per distinct error, not one per pass. Separately, when a group time limit is removed and later set again, the "from" value in the event should match what the job still holds.

Today ApplyGroupLimits turns each rule flag that differs from the job into a Set or Clear on the plan and writes the whole extended limit block with one SetInformationJobObject call. If that call fails, it logs SetJobObjLimitInfo and returns 0. Nothing is recorded, so the next pass builds the same plan, fails the same way and logs again. When the failure comes from a single flag the host refuses, JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, the failure takes every other limit in the block down with it.

I want to narrow the fallback rather than drop the flag everywhere. The fallback applies only when the write fails with ERROR_NOT_SUPPORTED and the plan is turning silent breakaway on (plan[kSilentBreakaway].direction > 0). In that case I log the refusal once and mark the flag in a new per-job unsupportedFlags. A small Undo on the plan restores the flag bit to its previous state and resets that limit's Change, so AnyChange and the event text no longer count it. If nothing else remains to change, the write counts as done; otherwise I write once more. The flag loop skips any flag already in unsupportedFlags, so later passes never ask for it again. I could probe each flag on its own up front, but that costs extra writes on every host to handle one known gap.

For failures that remain, a new limitsError field holds the last error I logged. I log only when the error differs from that value, and I clear it to 0 once a write succeeds, so a recovered job that fails later is reported again. The comment says one event "until it works or the rule changes". Whether a rule change also resets limitsError still needs a look elsewhere, and the new ManagedJob fields need to start at zero wherever records are created. Undo writes into limits_, which I expect is the same basic block as b, so the retried write carries the correction. That also needs a check. The PRESERVE_JOB_TIME decision depends only on kGroupTime's direction, so the retry keeps it.

In the branch that clears the group time, I stop zeroing groupTime. The job keeps the old value once the flag is cleared, and AdoptGroupTime depends on exactly that. So lastGroupTime should keep it too, and a later re-set will report it as the "from" value.

Tests should cover these cases. A fake write that rejects silent breakaway with ERROR_NOT_SUPPORTED should produce exactly one event, still apply the other limits, and stop requesting the flag on later passes. A rule whose only change is silent breakaway should end as written with limitsError at 0. A persistent failure should log once per distinct error code and log again after a success. Clearing and then re-setting the group time should report the earlier value as "from".